Text measured through our font emulation does not agree with what real GDI reports for the same font file. For DejaVu Sans, the maximum character width differs from GDI's value, and the first-character field differs as well. Programs that lay out labels or size controls from these numbers end up with different geometry than they have on Windows or Wine. We want DejaVu Sans metrics and extents at several requested heights, positive, negative and zero, to match GDI under Wine 8.

Right now fill_metrics sets tmMaxCharWidth from the face's max_advance_width, scaled by x_ppem over units_per_em, and never lets it fall below tmAveCharWidth. That is the largest advance, but GDI reports the width of the font's bounding box, which is xMax minus xMin of the face bbox. For DejaVu Sans the two differ, so the fix is to scale the bbox width with the same scale_round call and keep the max against the average width. I could try to derive the value by iterating glyph advances, but GDI does not do that, and the bbox is already loaded on the face. tmFirstChar is currently 0x20. It should be 0x1E, which keeps it below tmDefaultChar 0x1F and matches what GDI hands back.

A test should pin this down against reference numbers taken from GDI under Wine 8, using CreateFontA, GetTextMetricsA and GetTextExtentPointA on a memory DC. I want to cover negative heights (character height), positive heights (cell height), and zero (the default size). For each one the test checks tmHeight, ascent, descent, max width, the extent of a typical label, the width of a lone newline, and that "A\nB" measures as the sum of its parts, since GDI measures a newline as an ordinary glyph. The test should skip when DejaVu Sans is not installed.